When the full-disk test cannot mount its small tmpfs, it skips with a fixed sentence about missing privileges, even when the mount failed for some other reason. The skip message should report the actual reason the mount failed. The small-disk helper should also stop handling mounting and cleanup by hand, and instead use the project's shared mount support.

Today `SmallDisk` creates a `QTemporaryDir`, turns off auto-removal and keeps only its path. It calls `::mount` for a tmpfs with a `size=` option and stores a bare `mounted_` flag. Its destructor detaches the mount with `umount2(MNT_DETACH)` and then deletes the folder recursively. The error from `mount` is thrown away, so the Compact test can only guess at why it skipped. I plan to give `SmallDisk` a `QTemporaryDir` member and a `ScratchMount` member. The mount helper takes the folder path plus the size option and already reports `ok()` and `failure()`. That removes the handwritten destructor and the copy deletions, because a `QTemporaryDir` member already prevents copying. `fill` has to go through `path()` instead of the old field.

The order of the members matters. The directory must be declared before the mount so that it exists before the mount is made and is removed only after the mount is gone. The skip in the Compact full-disk test should print `disk.failure()`. A test should show that an unprivileged run skips with a real reason. It should also show that a privileged run fills the disk and leaves no folder or mount behind afterwards. While I'm in the file, I'll also fix the indentation of the access specifiers.